Content filters that test a short pattern at a fixed offset add overhead to every frame they check, because each test goes through a general library compare. These filters run on every frame and usually match small type or address fields, so the per-frame cost should drop while matching stays exactly the same.

CContentFilter::IsSatisfied first checks that m_offset plus the pattern length fits within the frame length. It then hands the frame bytes at m_offset and m_pattern->GetData() to std::memcmp. Most of these patterns are a few bytes long, such as a type or address field, so the cost of calling the library routine outweighs the compare itself. That cost is paid on every frame. I want an inline byte loop for short patterns that returns false at the first mismatch. Patterns longer than a threshold of 16 will still go to memcmp, where the library's wide compares pay off. A length of zero makes the loop do nothing and return true, which matches what memcmp returns for zero bytes. The bounds check stays ahead of both paths.

The same concern, that this code runs once per frame, is probably why GetDataSpan becomes inline elsewhere. In that change the header now includes MediaInfo.h directly and no longer forward-declares CMediaInfo. A test should pin the threshold from both sides. Patterns of 16 and 17 bytes should match and mismatch the same way. A mismatch in the first byte and one in the last byte should both be caught, as should a zero-length pattern and a pattern that ends exactly at the end of the frame.